SheetProperties keeps, beside its lower-cased set of declared names, a second list holding a relation form for each name. The two copies can drift, and the comment on all_style_sheets_text still describes a substring test that passes no longer rely on. The class should hold one set of names and answer may_set the same way, with a comment that describes the scan accurately.

Today SheetProperties records each declared property name twice. It goes into names_ in ASCII lower case, and, when the insert is new, svg::relation_form of the name goes into forms_. may_set returns true when any_ is set, when "all" is declared, or when the lower-cased name itself is declared. Failing those, it computes the form of the queried name and checks each stored form with svg::forms_related. Keeping forms_ in step with names_ is extra state for no gain. I would rather have may_set walk names_ with std::any_of and ask svg::properties_related(declared, lower) directly. That means svg::properties_related has to exist and match what forms_related did on forms, and I still need to confirm that. The header then no longer needs <vector>, and the implementation file needs <algorithm>.

I am also rewriting the comment on all_style_sheets_text. It should say that the plain-text scan shows more than the selectors hold, never less, and that deciding what a sheet may set belongs to SheetProperties. Tests should pin down several cases: a longhand queried when only its shorthand is declared, and the reverse; mixed-case declarations; "all"; an @import rule; and unread rules. Each of these should still make may_set return true.